Several of our test host programs repeat the same scratch-directory routine by hand. Each one makes a temporary directory, copies itself into it, lays out the suite's files, re-runs the copy there, waits for it, cleans up and passes on its exit status. The reading-files and dialog-contract programs each carry about two dozen near-identical lines of this. I want that routine written once and shared, so a fix reaches every program. Each program should keep only its own layout, environment and arguments, and behave exactly as it does today.

Today main in the reading-files program builds a "reading-files-XXXXXX" pattern under the temp directory and calls mkdtemp, returning 2 on failure. It copies /proc/self/exe to dir/host with owner_all permissions, creates CFG, and sets BRANNIK_WINDIR, BKU (with a trailing slash) and QT_QPA_PLATFORM=offscreen. It then flushes stdio and forks. The child execv's the copy with "--here", the deadline flag, the two library paths, the scratch directory, and then the requested rows. The parent waits, removes the directory, and returns the child's exit code, or 1 if the child did not exit normally. The dialog-contract program does the same apart from its prefix, its files (WAV, the wave file, brannik.ini, CFG) and its arguments.

I'm moving that routine into RunCopyInScratch. It takes a name prefix, the arguments that go before the directory, the arguments that go after it, and a setup callback that receives the scratch path. A callback fits better than more parameters, because the layouts differ in content and even in order. Dialog-contract sets BKU before it creates CFG and writes no slash, while reading-files writes one. Passing a lambda keeps each program's quirks as they are. The helper must run the callback before the fork so the environment reaches the child. It also has to keep doing what both copies did: flush before forking, exit the child with 127 if exec fails, return 2 if mkdtemp fails, and map the wait status the same way.

The argument order has to come out as host, "--here", the leading arguments, the directory, then the trailing ones. A test should run both programs and check that they still pass and forward the child's exit code. It should also check that the scratch directory is gone afterwards, and that rows given to reading-files still reach the child after the directory.